When a client that connected to our port has already closed its socket, the lookup of the client's socket from the namespace's socket table still returns a result of "socket:[0]". That is a bogus link that matches no process. The lookup should report "not found" in this case, the same as for IPv6 or a client in another namespace, so that callers don't chase a nonexistent socket.

clientSocketLink parses the IPv4 socket table, finds the row whose local address matches the client's address:port and whose remote address ends with our port, and returns "socket:[" + inode + "]". When the client's process has already closed its end, the row can linger (for example while the connection is being torn down), and the table lists it with inode 0. The function then builds "socket:[0]". A caller probably compares that string against the fd links of processes to find the owner, so it would either search fruitlessly or, worse, treat it as a real match.

The simplest fix is at the point of return. When the inode is "0", I return an empty string, which is already the documented "not found" value, so callers need no new handling. I could instead skip the row and keep scanning. But the local address:port identifies this client uniquely, so no better row is likely to follow. I'll also extend the header comment. A test should give a table row with inode 0 and expect an empty result, and a nonzero inode should still give "socket:[N]".